When a records list is flattened, each column only recognises a repeat of one of its last four texts. Methods, dates and box types recur far more widely than that, so most repeats still cost a new string. Repeats should be caught across many more recent texts per column. Columns whose texts rarely repeat should not pay for the lookup.

Right now kTextRegisters is 64, and RecentTexts tracks them with a 64-bit used_ mask. There are 4 per column, rotated round-robin and compared one by one. A repeat any further back than four distinct texts is missed. Going to 32 per column means a linear scan no longer fits, so I will use a per-column hash map from text to register. When a column is full, it clears and hands out registers again starting from its first. A column like names seldom repeats, so it would only churn. After 256 lookups, if hits are under one in eight, the column switches off.

With kTextRegisters at 512, the decoder should not allocate all of them blindly. The Tape needs a registers count, and the header has to carry it as a new int. That shifts the key-set count to index 3, and the JS decoder probably needs the matching change. Tests should pin repeats beyond four back, the column switching off, and the register count in the header.